Plan documents carry a person's name and are made for one caller, yet nothing stops a cache from keeping an answer from the plan routes. That includes their 422 parameter errors and their 500s. A route needs a way to declare response headers, such as "Cache-Control: no-store", that come with every answer it gives, failures included. Other routes must not get them.

Today a Route carries its method, path, name, params, handler, a json_response flag and a request_body for the published description. A handler can set headers on the Response it builds. But the router itself writes the 422 listing parameter errors, the HttpError bodies and the 500 for anything uncaught, and those never pass through the handler. So a plan route cannot make sure that every answer it gives carries "Cache-Control: no-store". Setting the header in each handler and in answer_failure() would still miss the answers the router builds. The field belongs on Route, as a list of name/value pairs that dispatch applies to whatever answer it returns for that route. I'll document it in the header next to json_response and request_body.

The plan routes then declare a NO_STORE list. While I'm in this header, I'll note that the 422 shape lives in web/validation.hpp. A handler that checks a body itself can throw ValidationError and get the same 422. I'll also record that openapi() is built in web/openapi.cpp. And I'll explain why Handler takes Request& even though handlers are coroutines: the session frame awaits the handler to its end, so the request outlives it.

A test should register a route that has the fields, with a typed path parameter. It should hit that route for a success, an HttpError, an uncaught exception and a bad parameter (200, 404, 500, 422) and check that each answer carries the header. It should also check that a plain route on the same router does not get it.